Small text helpers are copied across the codebase with slightly different names and behaviour: CRLF-to-LF conversion, string joining, padding, splitting at a separator, whitespace trimming and ASCII lowercasing. Several modules each define their own. Consolidate them into one shared place so each behaves the same everywhere, gets tested once, and is not written again.

In the TOML merge code, mergeTOML runs the existing file through a local lfOnly before reading its lines. lfOnly drops a '\r' only when the next byte is '\n', so a lone CR stays. Other modules each keep their own copy of this kind of helper: joined (twice), padded, slash splitters (split, splitSlash, a generic split returning owned strings), trimSpace and trim over " \t\n\r\f\v", and lower. I mean to delete each copy, include the shared text header, and call lf here and splitAt, trimBlanks and asciiLower in the other modules.

The shared lf has to keep the CRLF-only rule. If it also turned lone CRs into LFs, the line reading and the merged output here would change. A test should check that CRLF becomes LF and a lone '\r' comes through untouched. splitAt must return views and keep empty parts, including leading and trailing ones, because both glob matchers count on that. The pointer code copies those views into owned strings before it edits them. trimBlanks must use the same six blank characters, and asciiLower must fold only A–Z.